Several source files no longer match the project's formatting style. Some lines run past the column limit, one header's includes are out of order, and one enum's trailing comments are misaligned. The code should be brought back into line with no change in behaviour, so the formatter stays clean and diffs stay readable.

This is a pure layout cleanup. The long lines are the `RunCommandOnce` signature (both its definition and its declaration), the `LogFilters` initialiser in `RunCommandOnceHere`, the nested ternary in `ResultLine` and the ternary in `CaptureOutcome`, the return in `CommandNotSent`, the condition in `DecodeRequest`, and the test in `CRouterStatusDlg::NoteLineChange`. The declaration and definition of `RunCommandOnce` should wrap the same way. In the header, `<functional>` sits before `<cstdint>`, so the includes need sorting. The `Outcome` comments need the usual two-space gap, which the `LogFileFailed` line lacks. I could widen the column limit to fit the existing code instead, but the rest of the code probably already follows the current limit, so rewrapping these few spots is the smaller change.

The edge case to watch is the nested conditional in `ResultLine` and the conditional in `CaptureOutcome`. Rewrapping must not move any operands, so the same message comes out for `NotOpened`, `NotRead` and the fallback. The "cut short" comment also has to stay on the `Closing` branch. No signatures, values or enum order change, so callers need nothing. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.